Two problems in MIDI import. First, a MIDI drum note 34 is placed on a percussion line as a hit. Its percussion code is 0, which means "no drum", so the line gets a symbol that makes no sound. That note should be refused like the notes below it. Second, when import chooses strings for a chord, it sometimes picks a fingering that stretches the hand wider than needed when the hand could simply move along the neck. Imported chords should never be wider than the narrowest fingering that exists, because nobody can play a needless stretch.

The drum side is simple. PlaceDrumHit turns the MIDI note into a code with Note - 34 and refuses only when code < 0. Note 34 therefore passes with code 0, and code 0 is the "no drum" value of a percussion line's DrumNote slots. Today the hit is written as an "x" on a symbol that plays nothing, and a slot may even be set to 0, which is what an empty slot already holds. The fix is to refuse code 0 as well, so the test becomes code <= 0. The comment above the declaration in the header also has to change: it says "below 34" and should say 34 and below, with the reason.

One existing placement test depends on the old behaviour. It sets two symbols of line 0 to drum 8, places 42, then places 34 on line 1 and expects an "x". That second placement must now return false and leave the cell empty. The check that line 1's slot 2 stays 0 ("nothing assigned") still holds. I'll reword the test's comment so it says why 34 is refused, not that it takes the first free symbol.

The string choice is the more interesting part. In StringSearch the cost of a candidate adds 30 per fret of span beyond 3. Moving the four-fret window away from where the hand was costs 4 per fret. So the search trades stretch against movement: a shift of more than 7 frets costs more than one extra fret of stretch, and with a hand far up the neck the search prefers to stretch rather than travel. That is the wrong trade, because a player moves the hand before straining the fingers. If I raise the stretch weight to 100 per fret, one fret of stretch costs as much as a move of 25 frets, which is more than the 24-fret neck allows. Stretch is then effectively lexicographic over movement as far as those two terms go. The function may have other cost terms that still need checking against this, but the stretch-versus-move trade is clearly the cause.

I could also forbid stretches outright. Some chords, though, need a span above 3 whatever the strings, such as close semitone clusters high up, so a hard limit would leave notes unplaced. A large weight keeps those chords playable and still picks the narrowest fingering.

The new test should exercise this broadly and reproducibly. A fixed linear congruential generator builds 2400 quarter-note chords of three distinct pitches from 50 to 76, D3 to E5. I keep to D3 and above because lower notes can compete for the same low strings, and that case is already covered by the unplaced-notes test. For each imported beat I read the frets back, recover the pitches from the open strings 64, 59, 55, 50, 45, 40, and brute-force every assignment of three distinct strings with frets from 0 to 24. That gives the narrowest span, counting fretted notes only, since open strings need no finger. The assertion compares the chosen span with that minimum only in the part beyond 3 frets, because inside a four-fret window the search is free to favour hand position. The test also pins down that nothing is unplaced, that all 7200 notes appear, that no fret exceeds 24, and that fewer than one chord in twenty stretches past four frets.